In the "Записывать при подключении" mode, plugging several trackers into a hub at once does not write each of them once, one after another. A tracker that failed is also read again on later passes while it stays plugged in. Every tracker should be written exactly once per plug-in, in turn, and a failed one should be left alone until it is unplugged.

Today detectTrackers passes every new tracker to korvan::detectTrackers, and the provisioning branch looks only at outcome.trackers.back(). With a hub of several trackers, one pass reads them all, but only the last one is queued for writing. Nothing remembers which serials the mode has already handled, so a muted or failed tracker gets read again on every devicesChanged. I'll keep a set of handled serials, provisioned_, in the class. I'll pass a skip hook into detection so that, in provisioning, a pass takes the first tracker not yet handled and skips the rest. The write then follows the read, and the next pass picks up the next tracker. Limiting each pass to one tracker is simpler than queueing several writes from one outcome. The outcome handling moves into provisionDetected.

A serial has to leave the set once its tracker is unplugged, so it gets handled again when it comes back. Detection therefore needs to record listedSerials. I'll prune the set only when the listing is complete and access was not denied, because otherwise a missing serial does not mean the tracker has gone. The detection tests need the new hook field. The test should plug three configured trackers and one muted one together, and then check four things: each configured one is written, each sees exactly two version reads (the read and the verification), the muted one gets no new commands on a second pass, and the database holds six records.